The main installer window does too much on its own. It takes the install manager's reports directly and also holds the retry budget, the retry list and the close type. That logic should live apart from the window so it can be reasoned about and tested without the view. The progress tests must keep working against that split.

Today KivWnd is the manager's KivNotifyHandler. It computes download progress in its own OnDownloadProgress, keeps retryList_ under retryLock_, and closes with a bare number through RequestClose(12). A new InstallSession now receives the notifications. It owns the retry budget and the close type, and KivWnd becomes its SessionView. I considered keeping the notification methods on the window and forwarding them to the session, but that would keep two sinks alive. So the window exposes its session, and callers reach the manager-facing side through Session(). The progress figure helpers move to session/progress_figures.h because the session now uses them. KivWnd's internal Answer struct is renamed Result, probably to avoid clashing with the session's Answer.

In this test, the Downloaded helper has to drive progress through window().Session().OnDownloadProgress(70, done, 1, 1), and the include path changes. The test should still pin down that a download report reaches the bar and the percentage and tip labels on the user-interface thread. It should also pin down that a negative percent from DownloadPercent changes nothing. Other tests that call the window's old handler methods probably need the same redirection.